In the approval-form editor (任免表编辑), the "Word输出" button is greyed out because the Word version of the form has never been written. Users can preview the form or export it as PDF, but they cannot get an editable Word document to adjust or pass on. "Word输出" should fill our Word template with the current line's form, save the result in the program's TEMP folder under the cadre's name, and open it. Pending edits must be saved first, as they are for preview. If the document cannot be opened, the user should be told where it was saved.

Right now `btnWord` is created and then disabled, with a note that the Word document is not written yet. Preview and PDF output both go through `currentLayout()`. That function returns nullopt when there is no current line, or when there are pending edits and `save()` fails. Otherwise it reads the stored line with `appointment::readApprovalSource`. The read yields a result wrapping an optional source. A failure is shown through `app::showFailure`. An empty optional, meaning no stored line, returns nullopt silently. Only then is the source turned into a printed layout with `settings_`.

Word output needs the same guarded source, but not the layout. The document writer fills a template from the source data, not from report pages. So I will split out a private `currentSource()`. It does the save-then-read step and returns the source itself, and `currentLayout()` becomes a thin wrapper over it. This keeps preview, PDF and Word on a single rule for saving pending edits and reporting read failures, instead of copying that logic into a third place. When the read succeeds, moving the inner optional out keeps the old silent nullopt for a missing line.

The new `wordOutput()` slot then has three steps:
- It locates the approval template through `app::wordTemplate(appointment::kApprovalTemplate)`. A missing template is a setup problem, so it is reported with `showInformation`.
- It calls `appointment::writeApprovalDocument` with the source, `settings_`, the template path, `app::appDir()` plus "TEMP", and today's date. A write failure is reported with `showError`.
- It hands the written path to `widgets::openDocument`. If no application takes the file, the user still gets the saved path in an information message, so the work is not lost.

Going through the opener also means a test can replace it rather than launch Word. The button's `clicked` signal needs connecting to `wordOutput`, and the disabling line goes away. The header needs both declarations. Its class comment should now say edits are saved before the form is previewed or written. The includes for the paths helper, the document writer and the opener also have to be added.

The test should open the editor on a plan with the first line current and edit the "nrz" cell without saving. It should install a recording document opener, then click "btnWord". It should check four things:
- no message was shown;
- the opener received exactly one path;
- that file is named after the cadre ("甲.docx") and lies in a directory called TEMP;
- the stored "nrz" value of that line now holds the edited text, which proves the pending edit was saved before writing.

The test must reset the opener afterwards so other tests are not affected.